GPX files are loaded without any check on their coordinates. A track point or waypoint whose latitude or longitude is NaN, infinite, or outside the world (for example latitude 90.0001 or 1e308) goes straight into the study. It can crash a later estimate or push the fitted track off the map. A NaN elevation is also stored as a valid height.

Such points should be dropped and counted, the way a study CSV handles bad rows, and the load message should say how many were dropped. A file in which every point is bad should produce no grouping, and the message should explain why.

Right now loadGPXTrack walks every segment of every track and every waypoint and passes each one to grouped.addFix unchecked. It also adds the elevation under vocabulary::height with the validity flag always true. So a NaN or huge coordinate becomes a fix with no warning, and any distance computed from it is poisoned. A missing or unparseable elevation that comes through as NaN is treated as a real height. The loader also keeps no record of how many points it saw, so the per-file log line for a GPX file cannot report how many points it held.

I want a single filter that applies to both track points and waypoints. For the rule itself I'll use GpsFixRules::isOnTheWorld from the GPS fix reader rather than writing another range check here. The CSV path probably already relies on it, and the two loaders should agree on what a position is. A small lambda fits well: it counts every point, counts the rejected ones, and returns whether to keep the point. The height flag becomes std::isfinite of the elevation. That way a point with a good position but a bad elevation is kept with no height, instead of being dropped.

The counts have to reach the caller. I'll add a small PositionFileCounts struct with points and noPosition, and expose it on LoaderMbstudy as lastPositionFile. It is reset at the start of each load and assigned after storeEventSpaces. When any point was dropped, a qWarning names the file and gives both numbers. On the request side, describeFileLoad gets an optional counts pointer for GPX files. When a GPX file adds nothing, a new describeEmptyPositionFile tells "nothing in it" apart from "every point lacked a position".

Edge cases matter in both directions. The exact corners, such as latitude 90 with longitude -180, or -90 with 180, must still be accepted. The rejected set should cover lowercase and mixed-case "nan", positive and negative infinity, 1e308, values just past the limits (90.0001 and -180.0001), and a denormal latitude paired with a huge negative longitude. A file whose only waypoint is off the world must leave event_spaces empty instead of creating an empty grouping.

The test should load one segment with a valid first point whose elevation is NaN, then eight refused points, then a corner point with elevation 7, plus one NaN waypoint and one corner waypoint. It should check the following:
- only the track and "wpt_" groupings exist;
- the track has two events, at kT0 and kT0 + 60000;
- the kept corner keeps its coordinates;
- the height validity is false for the first point and true for the second;
- the waypoint space has one event;
- the counts are 12 points and 9 without a position.

A separate check on a fresh loader should confirm that an all-refused file adds nothing and reports one dropped point.